The listings server address setting accepts only http:// addresses. Anyone whose listings server is served over https is refused with an error saying the address is not an http:// address. Addresses starting with https:// should be accepted just like http:// ones, and the missing trailing slash should still be added. Other schemes, addresses with no host, and text that is not an address should still be refused. The refusal message should name both accepted forms, quote what the user typed, and appear in Russian when the interface is in Russian.

TListingsUpdater::NormalizeBaseUrl trims the text and parses it as a QUrl in strict mode. It rejects the text if the URL is invalid, the scheme is not exactly "http", or the host is empty. Otherwise it appends a slash when one is missing. The error is a fixed English sentence about http:// only, so https addresses are refused, and a Russian-speaking user gets English text. I plan to allow "https" next to "http" and keep the host and validity checks. The error goes through Messages::Say with an English and a Russian wording, both mentioning http:// and https:// and quoting the original text. The rest of the session code seems to handle TLS already, so the address check is probably the only gate. Whether the window's download actually goes through over https still needs checking against a TLS server.

For edge cases, QUrl lowercases the scheme it returns, so "HTTPS://" should pass the check. The returned string is built from the trimmed text rather than the parsed URL, so the capitals are kept. "https://" with nothing after it must fail on the empty host, and "ftp://" must fail on the scheme. A port must survive, and a slash is still added when it is missing.

The data-driven test should swap the old "https refused" row for rows that keep https addresses, add a slash with a port, and take a capitalised scheme. It should also have rows that refuse ftp, a bare "https://", and garbage text. For every refusal, the test should check that the English error contains "http:// or https://" and the typed text. It should then switch Messages to Russian, check the Russian wording in the same way, and switch back to English.